Before writing a MIDI file from a TSmf, there is no cheap way to know how large the output could get. Callers that want to reserve a buffer up front, or turn down a song that would be too big, must serialise it first and then look. The event list should keep a running upper bound on the written size that a caller can query at any moment. It must never be less than the real size, and it must stay correct across Clear and across moves.

Today TSmf collects events through Append and its wrappers AddSysEx, AddMeta, AddTempo and AddDirect, and it tracks EndTick as it goes. Nothing counts bytes, so the size is known only once writing is finished. I want a counter, sizeBound_, that grows as events come in. Walking events_ on demand would also work, but it costs a pass over every event and would have to know each event kind's layout. A counter kept up to date in the add paths costs almost nothing and never has to look at an event again.

The counter only has to be an upper bound, so each event can be charged a flat 10 bytes in Append: a delta time, the status and meta type, and a length. Variable-length payloads are charged where their size is known. A sysex adds body.size() + 1 and a meta adds text.size(), both before the body is moved into Append. The public accessor adds 22 for the two chunk headers. I still need to check AddTempo and AddDirect. A tempo's fixed data and a direct event's raw bytes may go beyond the flat 10, and if they do the bound could come out too small.

Anything that resets or moves the state has to keep the counter in step. Clear sets it to 0 along with EndTick. The move constructor and move assignment take the value with std::exchange, leaving the moved-from object at 0, which matches its emptied events_. A test should write files with a mix of event kinds, including large sysex and long meta text, and check that the written size never exceeds the bound. It should also check that the bound drops back to the header-only value after Clear and on a moved-from object.